Our private PATH lookup is locked inside the process-spawning source file. It treats an empty PATH as finding nothing rather than falling back to the current directory, and it takes a name containing a slash as it is. Other code needs the same answer: whether a program is on PATH and where. That need comes with the move toward following adb's device listings over time, not just once. Today that code can only reimplement the lookup. The lookup should be callable from elsewhere and behave exactly as it does now.

Today find_on_path sits in the anonymous namespace of the spawning code. It has internal linkage, and only spawn_program and its neighbours can reach it. It returns a program containing '/' unchanged. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, skipping empty entries so that an empty PATH finds nothing. It returns the first candidate that stat reports as a regular file and that access allows to execute, or an empty string. This is probably wanted by the device-listing side, which is gaining a track-devices mode and may want to resolve adb before starting a long-lived child.

The simplest correct move is to take the function out of the anonymous namespace, unchanged, and declare it in the header next to run_program. I don't want callers shelling out through a PATH-searching exec variant, because that would lose the empty-PATH behaviour. A second copy of the loop somewhere else would drift. The comment explaining the empty-PATH and slash rules moves to the header declaration, since that is now the contract. I place the definition after the namespace closes and before spawn_program. spawn_program can still call it, because the header declaration is visible.

Nothing in the body changes, so existing callers behave the same. I should check that no other translation unit already defines its own find_on_path with external linkage, which would now clash at link time. A test should pin down four cases. A name with a slash comes back untouched. An empty PATH gives an empty result. A directory, or a file without execute permission, is skipped. The first match in PATH order wins.